The image reader treats every image with a wide model in block 1 as a wide image. The compiler only lays an image out wide once it has compiled a key line. A wide model without any keys is therefore written as a standard image, and the reader wrongly rejects it as too short. The reader should accept such images as standard. It should still check real wide images as before.

Right now settleLayout sets image_.wide from the model alone, using modelInfo(model).wideImage. When that holds and the length is below fmt::kWideDataOffset, the image is rejected. The existing test builds a wide-model image with only block 1, and it expects "image length 312 is too short for a wide image (400 bytes)". A keyless image of that kind is exactly what the compiler produces in the standard layout, so the error is wrong. I'll mark the image as wide only when the model is wide and there is also evidence of the wide layout. The evidence is either a nonzero standard key slot (a new anyKeySlotSet helper) or a first block that does not start at fmt::kStandardDataOffset.

The too-short test has to add a key to keep exercising that error. It will then build the expected length from bytes.size() instead of hardcoding it. A new test should pin down that a wide model with no keys reads successfully and that image->wide is false. The marker and key-slot-overlap tests probably still hold, but they need a look to confirm they contain a key or an offset block.